The desktop synthesis dialog and the command line each read a target-point file in their own way. The dialog's parser is probably regex-based. They should accept the same point lists and report the same first bad line. That way a file pasted from a spreadsheet or saved as CSV behaves identically in both.

Right now the command-line header declares TargetList and readTargetList(const std::string&), and the CLI source defines them. pointOf splits a line into two fields on blanks or a single comma or semicolon. readTargetList skips blank lines and a digit-free first line, and records the first bad line. The desktop dialog appears to use its own QRegularExpression path. Each side also opens the file with its own open/fstat/read loop. I'll move the struct and the function into a synthesis-level header so both front ends include one parser. I'm not adding a second copy to the dialog. The parameter becomes std::string_view, which callers holding std::string or QByteArray-derived text can pass cheaply. The CLI header then just includes the new header instead of declaring the parser.

The file reading moves to a shared readFileHead as well. That removes the POSIX includes from both callers. The CLI test moves next to the synthesis tests. It should cover a lone '\r' as a line break, a trailing comma, a header on line 2 counting as bad, "nan" being rejected, and a bad line after a header being reported as 2.